lurctl now hands some commands, such as render and the GIS formats of session export, to module programs that sit beside it. The test helper can only run the built lurctl at its fixed path, so no test can run lurctl from a directory where those modules are absent. I need that, to check that a missing module gives a clear message and a failure while every other command still works.

The test helper `Lurctl` builds a shell command by string concatenation, with `LURCTL_PATH` unquoted and the config path in single quotes. It sets `XDG_DATA_HOME` to the data home or the config dir, passes `--config-dir` and the arguments, and redirects stderr as asked. It then reads the output through popen and reports the exit status. Because the program path is fixed, a test cannot copy lurctl into a temporary directory and run that lone copy. The copy would find no `lurctl-render` or `lurctl-export` beside it, which is exactly what the new test wants. Any tests that duplicated the popen logic for this would drift apart, so I'd rather generalise the one helper.

I plan to add a `LurctlAt` that takes the program path first and holds the command-building and popen body. `Lurctl` keeps its signature and defaults and simply forwards `LURCTL_PATH`, so existing callers don't change. The program path gets single quotes like the config path, because a temp-dir path could contain spaces. A path containing a single quote would still break the command, the same as the config path does today. The test that uses this copies the binary, marks it owner-executable, and runs render and session export in tif format. It checks for exit status 1, the exact "cannot start …: No such file or directory (it belongs beside lurctl)" line, and that no output file appears. It also checks that `session info` and csv export from the lone copy match the full build's output.